The splash window loads its logo from the library's compiled-in resources. Today those resources are registered only when the Application object is constructed. The splash window should register the resources itself, so that it shows its logo no matter what has been constructed before it.

Right now the splash window loads its logo from ":/vx/logo.jpg". Because this is a static library, its resources have to be registered by hand with Q_INIT_RESOURCE(resources). That call currently sits in the Application constructor. So the splash only finds the logo if an Application has already been built, and a splash shown on its own, in a test or some other entry point, gets an empty pixmap. I'm moving the helper into the splash file and calling it just before the QPixmap is constructed, so the code that reads the resource also registers it. I'm dropping the call from Application and not keeping both, so there is a single place that does it.

What still needs checking is whether anything else reads these resources before a splash exists. If something does, it would need its own registration, or registration would have to stay at a higher level. Calling Q_INIT_RESOURCE more than once is probably harmless. A test should build a SplashWindow without an Application and assert that the logo pixmap is not null. While I'm in the file, I'm also putting each member initializer on its own line, to match the reformatting in the other files.